Decoding a picture for something other than the current view, such as printing, can probably change the finder's offline flag, so the view may then show the placeholder or path for the wrong picture. Printing should leave the current picture's offline state untouched, and the folder pickers need to list the mounted volumes anew each time they open.

Today CKeepOfflineFlag sits in an anonymous namespace in the document's source file. It is a scoped guard: it records CPictureFinder::Offline() when built and calls SetOffline with that value when destroyed, so thumbnail decoding does not disturb the flag for the current picture. Because of that namespace, only that one file can use it. Printing also decodes pictures, and when a medium is away it probably sets the flag the same way. I could copy the class into the printing code, or change how decoding reports offline state. Copying duplicates logic, and changing decoding touches far more code. So I am moving the guard into the header next to CPictureFinder, updating its comment to cover printing as well, and deleting the local copy.

The pickers are a separate need. Volumes() returns a snapshot vector, but a picker has to enumerate again when it opens. So I am exposing volume_source(), a const reference to volumes_. Copying the guard stays deleted. Nested guards restore in reverse order, and the flag is restored even if an exception unwinds the scope. A test should check that any SetOffline call inside a guarded scope is undone when the scope ends, starting from both true and false, and also with nested guards.